Background extraction eats smooth extended emission. When a frame holds a soft, diffuse nebula or galaxy halo covering a good share of the field, the sample points that land on it count as sky, so the fitted background bulges up under the object and subtracting it wipes out part of the object. The neighbour-based rejection misses these samples because the emission has no sharp edge. Samples on such emission should be rejected, so that only the real gradient is removed and the nebula survives, for both the polynomial and spline methods.

Today samples are rejected when they differ from their neighbours (rejectByNeighbours). That catches stars and compact objects. A broad, smooth glow is different: each sample on it looks much like the samples next to it, so none are flagged. The model then takes the glow as part of the gradient. I want a second test that looks at the whole field and not at local contrast. Emission only adds light, so the true sky is the lower envelope of the samples. I plan a rejectExtendedEmission pass that fits a quadratic to the grid samples not yet rejected, per selected layer. It refits while dropping samples more than o.rejection·σ above the fit. σ comes only from the residuals below the model, as a half-normal median divided by 0.6745, with a floor taken from the samples' median noise. The reason is that the upward tail is exactly what the emission inflates.

A symmetric sigma-clip would let the nebula widen σ and protect itself, so that approach is out. So is a higher polynomial degree, because it would bend toward the glow. Edge cases: the iteration is capped at ten passes, and a layer that does not settle is skipped. If clipping would keep fewer than the larger of three times the term count and about a third of the candidates, the whole test gives up and rejects nothing. That stops it from eating a frame that is mostly nebula. Where this is called in the extraction pipeline, and how it fits with the spline path, still needs a look.

The test puts a smooth bump of 0.4 sky, covering about a third of a 512×512 frame, over stars plus a linear gradient, and runs both methods. It then checks that the spread of the 64×64 block-mean residual against the true scene stays within the bound used in the accuracy test, inside the nebula as well as outside.